The transaction table in tran_system may only be walked or changed while the system mutex is held. Today that rule lives only in a comment on pool(). The compiler cannot check it, and the tests themselves read pool() without the lock. We want Clang's thread-safety analysis to know the rule. It should report any access to the table, and any call to pool(), made without the system mutex, whether that mutex is held through system_lock/system_unlock or through pool_lock. The sync locks in the utilities library should carry the same knowledge, so that mistakes get caught at build time instead of showing up as races.

The header stores the table as a plain member next to a plain pthread_mutex_t. pool() hands out a reference to it with nothing more than a comment. system_lock and system_unlock, and the private lock_mutex and unlock_mutex they call, carry no annotations. pool_lock is an ordinary RAII class. Clang's analysis therefore has no capability to track, and a caller that forgets the lock compiles without complaint. The tests that call table_ids() show this. So does the before-init check, which reads pool() bare.

Clang's analysis needs the mutex member to be of a type marked as a capability. pthread_mutex_t is a C typedef I cannot annotate at its definition. My plan is to introduce an annotated typedef in this header and declare mutex_ with it. I prefer that to wrapping the mutex in a new class, because a wrapper would change how lock_mutex calls pthread_mutex_lock(&mutex_). With the typedef, the member keeps its layout and the .cpp calls stay as they are.

The table then becomes guarded by mutex_, and pool() requires it. system_lock and lock_mutex acquire it, system_unlock and unlock_mutex release it, and pool_lock becomes a scoped capability that acquires system.mutex_ on construction and releases it on destruction. The annotations on the declarations state the contract, but the bodies cannot satisfy it. The raw pthread calls are invisible to the analysis. Before init() there is no mutex at all and system_lock returns EINVAL. pool_lock sets locked_ only when the lock succeeded, and that condition is out of the analysis's reach. Those definitions therefore get the no-analysis attribute, with comments saying why.

The sync-lock header gets matching treatment: csgl_sync_lock becomes a capability, with request() annotated as an acquire, request(long) as a try-acquire that succeeds on false, and release() as a release. csgl_sync_monitor becomes a scoped capability, and state_ and value_ are guarded by their lock_.

The tests must now hold a pool_lock around every pool() read. That includes table_ids in both suites and the before-init emptiness check, where pool_lock takes no mutex and the empty table is still read. The stress sweep should use pool_lock instead of the C lock/unlock pair. A build under Clang with -Wthread-safety should pass cleanly, and an unguarded pool() call should be reported.